Opening a loan file clears the extra payments in every row past the opened loan's last payment. If the first calculation of Open stops early, for example on an invalid principal, those rows are still on screen. Their extra payments then vanish from rows the person can still see. Only rows that are no longer shown should be forgotten.

Today ForgetExtraPaymentsAfter starts clearing kColExtra at the row after lastPayment, and never earlier than row 1. It runs to grid.StoredRows(). That is right when Open's first calculation has shrunk the schedule, since the stale rows are then hidden. When that calculation stops before changing the schedule, as with the "x" principal, RowCount() still covers the old loan. We then blank cells the person is looking at, and the row then sits with an empty extra. I'll start at the larger of lastPayment + 1 and grid.RowCount(). Shown rows keep their values and only hidden stored rows are cleared. I widen lastPayment to int64 before adding 1.

The Open test needs a per-row expectation for row 200. For the hidden case it is empty. For the still-shown case it is "400.00", and it must survive the later, longer 150000 recalculation. The test should also check that no shown row has an empty extra.